Typed style getters exist twice today: once as methods on StyleSheet and again as a parallel set on Widget, whose names differ (getStyleInteger and getStyleColour against getInt and getColor). Style values should be read in one uniform way, with the widget passed as the element, so that the two sets stop drifting apart.

Right now MultilineLabel::applyStyle reads its horizontal and vertical alignment through Widget's member getStyleText, which falls back to "left" and "top". Widget declares a full family of these helpers, with InternedName and string_view overloads, a picture getter and getStyleFont. StyleSheet carries its own getInt, getColor, getText and getBool. Each family repeats the "no"-means-zero rule. I'm taking both sets out and keeping a single set of free functions in one header. Call sites hand in either a sheet and an element, or just the widget, which picks its own sheet. This keeps the class interfaces small, and StyleSheet::lookup stays the only primitive.

For this file the work is to include the new header and pass *this into getStyleText. The defaults stay the same, and the call still runs before MultilineText::applyStyle. The same edit is needed in MultilineText, Bar, the fuzzer and the tests. Anything else that calls the old members will stop compiling, so a build pass will find them. The getter tests should check that the found flag can be left out, that "no" gives 0, and that a value of the wrong kind counts as absent.